The test helper that runs a program and captures its output cannot override an environment variable the test process already has. The requested "NAME=value" entries are appended after the whole inherited environment, so the child sees the variable twice, and the inherited value may be the one it reads. Tests that need to set something like a locale or a path variable differently from the runner's own cannot rely on it. I want each requested entry to replace any inherited variable of the same name, with the rest of the environment passed through unchanged.

Today RunProcess copies every entry of environ into a vector and then appends the caller's extra entries. Nothing removes an inherited variable of the same name, so the child's envp can hold, say, two entries for one name. Which one the child reads depends on how its lookup walks the array. A lookup that stops at the first match sees the inherited value, which makes the override do nothing. That is the defect. The rest of the function works: it spawns with stdin from /dev/null, polls both pipes so neither fills while the other is read, and collects the exit code.

The fix is to build the environment the other way round. I start from the caller's entries. Then, for each inherited entry, I take its name up to and including the '=' and add the entry only if no requested entry starts with that name. Keeping the '=' in the prefix means that overriding PATH does not drop an inherited PATHX. I considered appending and then removing duplicates, or calling setenv in the parent before spawning. The first is more bookkeeping for the same result. The second changes the test process's own environment and would leak into later tests. Filtering while copying keeps the parent untouched and leaves exactly one entry per overridden name. An inherited entry with no '=' gets an empty prefix. Every requested entry starts with the empty string, so such an entry is dropped whenever overrides are given and kept when none are. That is acceptable for a test helper, but worth knowing.

While I'm in here I want the argv and envp arrays built before the pipes are opened. Then the only exits after the pipes exist are the spawn and the read loop. I also want the error path simpler. When posix_spawn fails, I record that as a bool instead of returning early with its own pair of closes. The write ends are closed either way, so the poll loop sees end of file on both read ends at once, closes them, and falls through. I call waitpid only if the spawn succeeded. I set ExitCode only if waitpid returns the pid and the child exited normally, so a signal death or a failed wait leaves the default -1. The result is now declared up front, and the early return when pipe fails hands back that default object.

The parameters become command and env, and a comment records that arguments are passed as bytes, the way a shell passes them, not as decoded text. That matters for tests that feed non-ASCII file names. The poll loop keeps the same logic, written more tightly, with a comment on why both pipes are polled together. The new filtering needs std::none_of, so <algorithm> has to be included.

Callers that passed a second argument by position keep working, since only the names change. Callers that relied on appending to get a duplicate are probably nonexistent, but I'll search the tests for RunProcess to confirm none expect both values.

A test should pin down three things. First, that an env entry overrides a variable present in the test process: set a known variable in the parent, run a child such as a shell printing it with a different value requested, and expect only the requested value on Out. Second, that an unrelated inherited variable still reaches the child. Third, that a nonexistent program path gives ExitCode -1 with empty Out and Err rather than hanging or crashing.